Once a burn finishes, the burner window's button still reads "Cancel" even though nothing is left to cancel, and pressing Esc does nothing. The button should say "Close" after a burn, and Esc should act like that button. Also, when no drive is present, the status line should not claim "Ready".

Today SetBusy enables m_pCancel but never changes its label, so after EndJob the window still offers "Cancel". I'll have EndJob record that a burn ran and set m_bBurnEnded. SetBusy can then label the button IDS_BURNER_CLOSE when idle after a burn, and IDS_BURNER_CANCEL otherwise. Before any burn the button keeps saying Cancel, because closing an untouched window really is cancelling. For Esc, the window has no key handling of its own, so I'll add a keyPressEvent that calls CancelOrClose when the key is Escape and m_pCancel is enabled. Any other key goes on to QWidget. That way Esc does exactly what the button does, closing an idle window or stopping a running burn.

SetBusy also writes IDS_STATE_READY whenever the window is idle and the status is empty. That is wrong without a drive, where the drive message already explains the problem, so I'll add a bDrive condition. The tests should check that the button reads Close after a burn, that Esc hides the window, and that the status stays empty when there is no drive.